After a page logs out and logs in again, opening the live channels answers Code 0, but every pane keeps the stream of the ended connection: no stream events come and the last picture stays frozen. The live preview grid and the parameter editor's live pane should be freed once their connection ends, as playback already is.

Today LogoutRequest only notifies m_playbackDlg when the logged-out id has left the connection table. Playback's own StopEndedStreams walks its panes and stops the ones whose connection has ended. The preview grid and m_paramVideo get no notice, so their panes keep HasStream true. A later open probably finds the pane busy and reports success without starting on the new login handle. The check "has stream and its id is not in the table" belongs to any pane, not only to playback. So I move it to CBasicVideoDlg as StopEndedStream, which calls StopRecordPlay for a record stream and StopPreview otherwise. CPaneGrid gets virtual StopEndedStreams and OnConnectionEnded. CPlayBackDlg overrides StopEndedStreams to call the base and then keep its group teardown. LogoutRequest then tells the preview grid, the playback grid and the editor pane.

A logout made by another control never reaches this LogoutRequest. That case relies on a check before each start, which probably still needs a look in the start paths. Tests should cover both the own and the other control's logout. They should check that the panes lose their stream at once on the own logout. They should also check that the next open calls DaDedStartPreview with the new login handle and that frames flow again.